Many document-suite getters repeat the same boilerplate. Each one runs against the open document, checks that the out-parameter was given, writes the value and returns no-error. The copies drift and make the real question hard to see. I want simple query entry points such as GetDocument, HasTextFocus and GetDocumentViewCenter reduced to the one thing they compute, with behaviour unchanged. The same error codes should come back and the out-parameter should be handled the same way. This file should also follow the rename of the current-context accessor.

Right now GetDocument, HasTextFocus and GetDocumentViewCenter each call withDocument with a lambda. The lambda calls requireOut on the out-pointer, assigns the value and returns kHostNoErr. The shared docsuites header is gaining an answer template that wraps exactly that sequence: withDocument, then requireOut(out), then *out = get(d). So I can turn each getter into a single call whose lambda only returns the value: d.handle(), d.textFocus ? 1 : 0, or d.viewCentre. I use answer and not answerHandle for GetDocument. answerHandle nulls *out before calling get, which is meant for lookups that might throw halfway. The old GetDocument never reset the handle, so answer keeps the current rule: *out is left unchanged when there is no document or get throws. requireOut is moving to earlier in that header, above where answer uses it, so no call site changes. Separately, Application::current() is being replaced by SuiteContext::current(). GetDocumentFileSpecification uses it for filePaths().find, so it needs the new name. That function stays on withDocument, because it writes into a looked-up target, not into an out-pointer.

Tests should check, for each getter, that a null out-pointer gives kHostErrBadParameter. With no document open, the result should match what withDocument returns and the out value should be untouched. With a document open, the handle, focus flag and view centre should come back as before. HasTextFocus must still return exactly 1 or 0.